`orvik describe` and the generated function reference say what each extension function takes and what it does to the machine. They do not say what its result means or which host services a call may reach. Rule writers need both, in the text, JSON and markdown output alike.

Today each `FunctionEntry` in the catalogue carries a name, an argument list ending in `kEndOfArguments`, a one-line description and an `Effect`. Nothing records what the returned value means, for example that entropy gives -1 when the call fails. Nothing records which host interfaces a call may touch either. The describe tooling can only print what the row holds, so this has to live in the table itself, next to the description. Inferring it from the handlers would break the rule that the catalogue is usable without them.

I add a `result` string and a `HostServiceSet` to the struct, with the set taken from a host-services header. Every catalogue row then needs both filled in, and an empty set has to read as "none". The function reference renders the names in the interface's order, in text, JSON and markdown. Tests should pin down that entropy prints "host services: none" and that delete_file's JSON lists ConvertNtPathToDosPath and RemoveFile.